Closing the window with unsaved changes currently discards them without warning. Before closing, the application should ask whether to save, with three choices: save, discard, or cancel. Cancelling, or dismissing the box, should keep the window open. Test scripts should be able to give each of these three replies.

The dialogs interface offers AskYesNo, which returns a bool, along with plain message boxes. A save-before-close prompt needs a third outcome, cancel, and a bool cannot carry it. Each real answer also needs its own caption, such as 保存, 不保存 and 取消. So I'm adding a Choice enum of kYes, kNo and kCancel, and an AskYesNoCancel method that takes the button captions in yes, no, cancel order. Closing the box counts as cancel. That is the safe reading, because the user never agreed to lose anything. The header needs QStringList for the captions. I'm keeping AskYesNo as it is so that existing callers don't change.

Every implementation has to follow. In the Qt version, yes is the default button, cancel is the escape button, and a click on no returns kNo. The scripted dialogs now queue Choice values, and with no reply queued the new method returns kCancel. AskYesNo in the scripted version then compares against kYes. The script's reply step has to accept "cancel" as well as yes and no. Tests should check each of the three answers at close: yes saves, no closes, and cancel or escape keeps the window open.